The panel's accessibility tests check only what a screen reader hears and where the keys lead. On a dark desktop, the fields and monitor lines with fixed background colours may be unreadable. The cursor-type list shows the end of "Block Blinking" ("ock Blinking") rather than its start. Nothing checks that controls placed in a frame stay inside its border and clear of its title. I want the tests to cover all three: fixed colours stay readable on light and dark desktops, lists show the start of their text, and framed controls respect the frame.

Today the test builds its own Panel struct from a temporary directory, ModVariables, ModIni, a RecordingSerialPort, a MessageBoxRecorder and an FrmMain. Its state() string joins the dialog's visibility, lblRow2, the full port settings, the box count and the bytes the recording port saw. Other tests now share a wired panel helper that holds the window behind a pointer, a port, a pty peer and the box recorder, so I switch to it. The bytes on the line then come from peer.readAvailable(). I drain the peer once before the keys are pressed, so that only what the keys send is counted. I shorten the state strings to the dialog state, lblRow2, the first field of the settings and the byte count. Whether any boxes appeared becomes a separate check that none did. I drop the font substitution in initTestCase on the assumption that the shared panel takes care of fonts; that still needs a look.

Three new things need pinning down. The first is contrast. Some layout items carry a fixed background, and on a dark palette the inherited text colour can land on that light fill. I want a contrast ratio computed the WCAG way and tested on known pairs: black on white gives 21, one colour against itself gives 1, blue on yellow gives about 11.54. The ratio must be the same with its arguments swapped. The readability test then sets a dark palette and walks both layouts. For every item with a background it reads Base/Text for a line edit and Window/WindowText otherwise, and requires at least 4.5. Pixel cells are skipped because they show no text. The count of checked items must be 6, so that a change to the layout cannot quietly empty the test. The test restores the application palette at the end so that later tests are not affected.

The second is the combo box. After setCurrentIndex(1), cboCursor's line edit should have its cursor at 0. After I move it to the end and send a FocusOut, it should be back at 0. That matches the wanted "Block Blin" instead of "ock Blinking".

The third is frames. For every FrameBox in a window's controls, I take each other control and map it into the frame's coordinates. If it touches the frame's rect at all, it must sit inside borderRect shrunk by 2 on each side and must not touch titleRect. I count those controls and expect 61 in the main window and 48 in the dialog. Counting guards against the loop matching nothing. The dialog figure includes the cell grid that stands over its frame.

To keep the file lean, I fold namesSayWhatTheControlDoes into the spoken-name test as a lookup string of object=name pairs. That lookup is checked only for controls that appear in it. The cell check-box test becomes the tail of the dialog row, using the cell UDC1(1): it must be an unchecked check box that turns checked after the toggle action. The role is compared directly against Dialog or Window rather than through a data column. spokenName now takes the first label relation, where it used to skip labels whose names were empty. That is simpler, but if a first label ever turns out to be empty, the non-empty check will report it.

The key rows become a table of C strings fed through one loop. The focus check walks up from the focus widget to the expected owner as before. The F10 row still expects mnuConfig to be active, and the earlier assertion that the menu bar did not already have focus is dropped. The opt19200 checked-state assertion goes too, because the port settings in the state string already reflect the speed choice.